The command-line tool cannot work with a file whose name is not valid UTF-8. Today the argument parser refuses such a name outright and tells the user to rename the file. Even if the name did get through, Qt would turn it into a different name, so `decode` and the other file-reading commands would open the wrong file or fail. Users with legacy-encoded file names should be able to pass them as they are and have them read. Messages should still name the file legibly, showing the bytes that are not UTF-8 as \xHH.

Right now `runDecode` builds a `QFile` from the path and checks `QFileInfo(path).isDir()`. It then opens the file unbuffered and reports failures through `unreadableReason`. The helpers `streamFile`, `decodeToProfile`, `decodeToJson` and `decodeToText` all name the file with `file.fileName()`. That works only because the path that reaches them was round-tripped through `QFile::decodeName` and `encodeName`, and the parser rejects any argument that does not survive the round trip. I want to drop that rejection so that arguments carry their raw bytes through decoding. Once I do, handing the QString back to Qt is the problem, because Qt would re-encode it into a different byte sequence.

The fix belongs in the shared text-file code. `openByPath` opens the path by the bytes of its name, fstat's the descriptor to refuse folders, and hands the descriptor to `QFile::open` with `AutoCloseHandle`. `readTextFile` moves onto it as well, and `unreadableReason` becomes internal. In this file `runDecode` then calls `openByPath` with `ReadOnly | Unbuffered`, the same mode as before, and passes the resulting reason straight to `console.usage`. The `QFileInfo` include goes away.

The catch is that a `QFile` opened from a descriptor has no file name. Every message that used `file.fileName()` would come out empty, and so would the `"file"` member of the JSON and profile output. So I thread the original `path` through `streamFile` and the three decode functions, and use it for the read-error text, `limitMessage`, the profile-mismatch message and the JSON `file` fields. I could have kept a name on the QFile with `setFileName`, but then I would be relying on Qt not reopening by that name. Passing the path explicitly is clearer and keeps one source of truth.

Output has to stay legible. `printable` gets taught to show raw bytes that are not UTF-8 as \xHH, the same way control characters already are, so the error strings here need no change beyond taking `path`. The JSON `file` field gets the QString as it is. How raw bytes come out there is up to the project's path helpers and is probably worth a look. Elsewhere, `send` needs its existence and regular-file check done by `stat` on the encoded path. `DataFileReader` and the saved port choice need the same byte-preserving encoding, and the saved port has to refuse a raw-byte file path because the config holds text only.

Edge cases. A folder is now caught by fstat after opening rather than by a separate check beforehand. That also removes the window where the path could change between check and open. When `openForReading` fails, the reason comes from `errno` through `strerror` instead of Qt's errorString, so the wording can differ slightly. I have to be sure errno is read before `close` can disturb it, and in the failure path `unreadableReason` is evaluated before `close`, so that holds. A path that is valid UTF-8 should behave exactly as before.

Tests should cover several cases. `decode` on a file whose name holds a byte like 0xFF should actually read that file. The JSON output should carry a `file` value rather than an empty string. An oversized input should give a limit message naming the path with \xHH escapes. A folder argument should still give "is a folder, not a file". A missing file should still give "cannot read …" with an errno-based reason.